In a stepped load-pattern solution ("SOL" 4), members carrying span loads come out wrong. Each step applies the load case's full fixed-end forces again instead of the step's share. The end shears balance only the end moments and ignore the span loads. The strain energy and the work booked for the member also leave out what the span loads do on the displaced ends, so an elastic member seems to dissipate energy. I want a loaded member's end forces, shears and energies to match the load factor actually reached. A "SOL" 1 load case must still take its loads in full.

Today `state` gathers the member's fixed-end forces for load case `lc` straight from `q_fef` and passes them to `predicted_forces` as they are. That is right for a single load case applied at once. In a stepped pattern, though, every step subtracts the whole load case's fixed-end forces again, so the member ends up carrying them many times over. `shear_corrections` then sets the end shears from the materials' end moments, plus the P-delta term under geometric stiffness, as if the span were unloaded. Whatever shear the span loads should add at the ends is lost in the correction. The energy side has the same gap: `strain_energy` and `step_work` use only `kFl`, `kDfl`, `kUl` and `kDul`. The span loads' work on the end displacements never enters, so `energy` reports it as plastic work.

The solution loop has to tell the elements what share to take. That means a step increment, a total factor after the step, and whether the pattern is stepped at all. The step loop knows `dfact_` and `factor_`, so it sets these in `solsta` before the state determination. `soldsp` resets them to step 1.0, total 0 and not stepped for every solution, which makes "SOL" 1 behave as it does now. The beam and plate elements scale their recovered loads by the same step share.

In `state` I scale the load case's fixed-end forces by `element_load_step` into a local copy before predicting. For the shear correction I need the span loads at the factor the member carries after the step. In a stepped pattern that is `element_load_total`; otherwise it is the step factor, which is 1.0. The load case used there is `nlc`, matching the rest of that branch. The span values are equivalent end loads, meaning the negated fixed-end forces. So a simple beam's end shears are the span shears less those carried by their own end moments, (span[5]+span[11])/l and (span[4]+span[10])/l with the signs of each plane. I add those to `vz`/`vy` before subtracting the current totals. The other branch, which sets `corr[1]` from the end moments alone, I leave untouched. An unloaded member passes null and gets zero extra shear, as before.

For the energies I gather the span loads once per call, and only when the pattern is stepped, `kNELOAD` is at least 1 and the member is not rejected. I fetch them through `bmfef` for load case 1, with load messages quietened, because the fixed-end computation already reported any problem during state determination. `strain_energy` adds span × total to each end action. The yielded-plane elastic share in `elastic_plane_energy` uses the same end moments with the span share included, so the two stay consistent. `step_work` uses the trapezoidal rule, so the span loads enter at the step's midpoint factor, total minus half the step. Both `commit` and `energy` get the same span data, so ESE/PSE bookkeeping agrees between them.

I considered folding the span loads into `kFl`/`kDfl` themselves. That would change what gets committed and printed as end actions and break the material updates, which see those as the hinge moments. Keeping the span as a separate added term confines the change to equilibrium and energy.

A test should run a uniformly loaded elastic member through several "SOL" 4 steps. Its final end moments and shears should match one "SOL" 1 application, and its shears should equal wl/2 plus the moment gradient. Its dissipated energy (`r2`) should stay near zero. A "SOL" 1 run should be unchanged, and a rejected or unloaded member should give the same energies as before.